Images and SVG icons leave no trace in a window's element records today. Tests that render screens headlessly therefore cannot tell whether an icon or a product photo was drawn, or which one it was. Both kinds of element should appear in the records with their bounds, an SVG's asset path and an image's id, so screen tests can check icons and photos.

Right now Img::prepaint and Svg::prepaint only store their bounds (origin plus the laid-out node size) when the frame state f_ exists. They never call window.record_element, so rendered_elements has no entry for them. I'll give ElementRecord an optional image id and a path string. Each prepaint then records itself with kind "img" or "svg", no id or text, and a depth of 0. For Img the id should come from the decoded image when there is one and otherwise from the source image; if neither exists I record 0. For Svg I record path_.

I'll skip recording when the bounds don't intersect window.content_mask(). That way clipped or scrolled-away icons don't count as shown, which is what a test asking "is this icon visible" needs. The early return on a missing f_ stays. The test helper's element_tree dump should print the path and the image id so failures are easy to read. Tests should check that an icon's path appears inside a given button's bounds, and that an offscreen image produces no record.